The managed Ollama server's port is drawn at random from 20000–49999. That range overlaps the kernel's ephemeral port range, and it also ignores ports already in use. So the chosen port can be taken by another socket before the server binds it, and startup fails. Port picks should avoid both.

Today randomPort returns 20000 plus a uniform draw from 0 to 29999. The kernel's ip_local_port_range, which defaults to something like 32768–60999, overlaps that span. Any outgoing connection can be given one of those ports, so a drawn port may already be held, or may get grabbed, by the time Ollama binds. My plan is to read the range from /proc. If the file can't be read, I fall back to 32768–60999. Then I build the one or two pieces of 20000–49999 that lie outside it and draw uniformly across their combined size. If the ephemeral range covers everything, I use the whole span anyway.

Checking each draw with LoopbackPort::isFree gives extra protection. I cap it at 64 attempts so it can't loop forever. After the cap I return the last draw even if it's busy. Reserving a port and holding it isn't practical, because the server does its own bind.

The test should assert that every port stays within 20000–49999 and, when the ephemeral range leaves part of that span uncovered, never falls inside it. It should still see more than 1000 distinct values, since the leftover span stays large.